Several test files each keep their own private helper that lists every entry under a folder for whole-tree comparisons, and the copies disagree. One gives paths without a leading slash and leaves folders unmarked. Another starts paths with "/", ends folders with "/", and cuts file contents at a different length and encoding. A cancel-at-entry observer is also copied between files. Tree expectations therefore read differently from one test to the next, and a fix to one copy misses the others. The tests should share one listing format and one cancel helper.

In the long-work test there is a local Tree that walks the root with QDirIterator, including hidden and system entries. It uses QDir::relativeFilePath, so paths carry no leading slash. Folders get no marker, symlinks get " -> target", and files get " = " plus the first 40 bytes read as UTF-8. The staging-folder test has its own Tree. It takes path.mid(root.size()), so each entry starts with "/". Folders end in "/", and files show the first 32 bytes as Latin-1. That file and the folder-copy test also each define the same CancelAt observer, which sets control.cancel when the counted entry comes up. There is no real reason for the two formats to differ; they simply grew apart.

I'll put one FolderTree in a shared support double, support/doubles/foldertree.h, and have these tests include it. The staging-folder format is the one to keep, because its literal expectations, such as "/mine.js = edited in the sandbox", already depend on the leading slash. CancelAt probably belongs in a shared support header too, since the staging test still calls it through CopyWholeCancelled; I still need to confirm where it ends up. The folder-copy test keeps its own local Tree for now. Whether it should switch as well needs a look, because its format may differ.

In the long-work test, stopsLeavingNothing only compares a tree with another tree taken by the same function. The format doesn't matter there, but the "nothing left, hidden or not" check still relies on hidden entries being walked. quickCopyShowsNoDialog is the one place with a literal expectation, so "Clock.html = page" becomes "/Clock.html = page". If that copy held a subfolder, the folder marker would now matter as well. The shorter content cut and Latin-1 decoding are harmless for short ASCII payloads like "page". A test writing longer or non-ASCII content would see a difference, though.

Once the local helpers are gone, the QDirIterator-based code in the long-work file may leave unused includes, which I should check. The staging file's Read stays, because other checks still use it. The tests to pin down are the unchanged comparisons in leftovers and copyWhole, plus the updated Clock.wdgt expectation. All of them should pass against the shared format.